The nutrient-selection window has two problems.

First, "save as" can silently overwrite a file. If the user types a name without the ".nvval" extension, the save dialog checks the typed name for an existing file. The selection is then written to the name with the extension added. If a file of that name already exists, it is replaced with no warning. The user should be asked before that file is replaced.

Second, the window reaches the main window through its concrete class. It should only ask the main window for the updates it needs, so the two stay decoupled.

Today Button2Click takes the name from the save dialog and passes it through NutrientSelection::withNvvalExtension. It then saves with no further check. The dialog's overwrite prompt only ever covers the string the user typed. When the extension is appended, the final path is a different file, and nothing asks about it. I add a check for exactly that case. If the extended path differs from the chosen one and already exists, I ask "%1 finns redan.\nVill du ersätta den?" with the native-separator path. I return unless the answer is Yes. When the path is unchanged, the dialog has already asked, so I skip the check and avoid a double prompt. That needs QFile. The registration save path probably has the same gap and is getting a similar treatment alongside.

The other part is decoupling. afterSelectionChange, Button1Click and closeEvent currently call m_windows.Form1 directly, using FitBarsPerPage and Recalculate. Other windows are moving to the MainWindowUpdates interface held in m_windows.updates. Here I call nutrientSelectionChanged instead of FitBarsPerPage, and Recalculate through the interface. I drop the TForm1 include. The null checks stay, since the updates pointer may be unset.

A test should cover choosing "foo" when "foo.nvval" exists. Answering No must leave the file untouched, and answering Yes must overwrite it. Choosing "foo.nvval" must not raise the extra question. OK and close should still trigger one Recalculate, and changing the selection should reach nutrientSelectionChanged.